Every test and fuzz harness that needs a game object implements the whole IGame interface by hand. Each one repeats the same long list of methods that return null or do nothing. This is noisy and hard to read, and every new IGame method means editing all of these copies. Harnesses should only have to state the behaviour they actually care about.

In this fuzz harness, FuzzGame derives straight from IGame. It overrides every pure virtual just to compile. Only GetScreen, which locks a weak_ptr to the current menu, and GetCommandManager, which returns its own TCommandManager, do anything real. The rest are filler: GetConfig, GetNurse, GetTutorial and GetObjectAt return nullptr, and StoreObject, DiscardObject, ShowInGameMenu, Restart, AddPoints, AddHearts, OpenShop and FinishStage do nothing. The same filler is copied in the tutorial test, the store fuzzer, the menu screens test, the application test and the world test. I want one shared base class with null defaults, so each fake overrides only what it uses. I am choosing this over a macro or a mocking framework because it needs no new dependency and reads like ordinary C++.

In this file I switch the base class to NullGame and drop the direct IGame include. I include the shared header by its path under tests/game/support, as the store and world harnesses do. The menu, tutorial and application tests reach it as game/support instead, so I should check that both include roots resolve for every build target. Some harnesses override methods outside the removed list, like CanRestart in StubGame, so NullGame must keep those overridable. For the methods removed here, NullGame has to match the old stubs exactly, returning nullptr or doing nothing. The existing tests and fuzz runs should pass unchanged, which shows the fakes behave as before.